When a job asks for landscape or reverse-landscape orientation and print scaling is left at auto or auto-fit, a portrait page turned to landscape comes out cut off on both sides. Jobs turned by an explicit orientation should instead print the whole page scaled to fit the sheet, so no content is lost. Other orientations and scaling choices should behave as they do today.

Today layoutOptions adds "orientation-requested=N nopdfAutoRotate" when the orientation lies between portrait and reverse-portrait and was either asked for or differs from portrait. Separately, it appends whatever keyword scalingKeyword returns for options->print_scaling. The two don't interact. pdftopdf decides auto scaling from the page as it is before it turns it, so a portrait page judged as fitting gets filled or cropped, then rotated into landscape, and loses both sides.

I'm keeping the fix local to this option string, not changing the filter. I'll remember whether the emitted orientation is IPP_ORIENT_LANDSCAPE or IPP_ORIENT_REVERSE_LANDSCAPE. Only in that case, and only when the keyword is "auto" or "auto-fit", I'll replace it with "fit". Explicit "fill", "none" or "fit" stay as they are, and so do portrait and reverse-portrait. If no orientation option is sent at all, nothing is turned, so nothing changes. The check needs strcmp, so I should confirm that <cstring> is included. Tests should cover these cases: landscape with auto gives print-scaling=fit, reverse-landscape with auto-fit gives fit, landscape with fill keeps fill, and portrait with auto keeps auto.